If two copies of the program are launched at nearly the same moment, both can decide they are the first and keep running, and then both may probe or flash the same serial port. Exactly one instance should survive even when launches race.

SingleInstance currently uses only the local socket to decide who is first: an instance listens on it, and a later one connects, asks the first to come forward, and ends. The trouble is the gap between checking and listening. Two processes started together can both fail to connect, probably both remove a socket they think is stale, and both end up listening with m_anotherIsRunning false. I want a decision that is atomic across processes, so I'm adding a QLockFile member, m_lock, kept beside the socket. Whoever obtains the lock is first. The socket is then used only as the channel to ask the first instance to come forward.

I use QLockFile rather than retrying the socket because it handles stale locks left by a crashed process, and a held lock plainly means the owner is alive. The constructor in the source file has to set the lock path, try the lock, and only on success listen on the socket. On failure it sets m_anotherIsRunning and connects to send the come-forward request. If that connect fails because the owner hasn't started listening yet, it probably needs a brief retry. A test should start two instances at once and check that exactly one reports it is first.